The pointer is switched into relative mode the first time the game reads or moves it, even when running in a window. That probably grabs the mouse and keeps the user from leaving the window. Relative mode should apply only in full screen, follow windowed/full-screen switches at runtime, and the cursor should still track in a window.

Today ScreenPointer lazily calls StartRelativePointer(app.window) from both ReadCursor and MoveCursor, guarded by a reading flag, and only Release ever stops it. Nothing looks at app.windowed, so a windowed session ends up in relative mode just like a full-screen one, and a mode toggle after the first read is never noticed. I want the check done on every read or move: enter relative mode when !app.windowed and it is not yet active, and call Release when app.windowed and it is active. Doing it per call, not only at startup, means a switch at any point is picked up on the next cursor access. I rename the flag to relative, since it now means "relative mode is on", not "we have begun reading". Release keeps stopping only when the flag is set and then clears it.

Leaving relative mode must not freeze the cursor. ReadRelativePointer currently returns motion only when SDL_GetRelativeMouseMode() is true, so in a window dx and dy would stay zero. I drop that condition and keep only the SdlVideoStarted check, so SDL_GetRelativeMouseState supplies deltas either way. The accumulation into cursorX and cursorY is the same as before. Tests should check that a windowed start never enters relative mode, that switching to full screen enters it, that switching back leaves it, and that cursor motion still accumulates while windowed.